At the stud table, a card dealt to a seat, or thrown back to the deck, slides under the pots and the bets when its path crosses them. Chips hide the card partway through its flight. A card in flight should pass over the chips, while cards at rest stay beneath them.

Today SevenCardsAnimator::Draw takes a single draw_seats flag, and the loop over seats draws every dirty card of each seat or none at all. PaintFrame calls it once, before DrawSeatPiles and the pot stacks, so all cards, moving or not, end up under the chips. To fix the order, the seats' cards have to be split by state within one frame. The cards at rest are drawn first, then the chips, then the cards whose state is kMoving together with the community card. A bool cannot express that split, so I am replacing it with a four-valued choice: none, settled, in flight, all. I am keeping an inline overload that takes a bool and maps it to all or none, so callers I have not changed keep working.

One subtlety is in the loop. A card the current pass skips must not have its dirty flag cleared. Otherwise the second pass never draws it. So the state check has to come before c.dirty is set to false. The changed-rect collection in PaintFrame moves after both passes. A test should deal face-down cards across a wide pot, step through the frames, and check that every pixel of a card in state 2 that lies over the pot's chip rect shows the card back's blue of 250, not chip colours.